In a busy chat room, choosing Connect or About from the menu appears to do nothing. The dialog never shows, because incoming data keeps the message queue from ever running dry. The dialogs should appear, paint and take keys even while the room is busy. The log should keep filling underneath once each dialog is up, and reading should carry on normally after it closes.

Today RunMainCommand calls DialogBoxParamA straight away for IDM_CONNECT and IDM_ABOUT. A modal dialog is only shown once its loop finds the queue empty. While a room is busy, OnReadEvent keeps posting read work, so that never happens. OnReadEvent does pause reading for the main window's input or for a repaint of the log, but nothing pauses it for a dialog. The log's WM_CTLCOLOR handling calls ResumeReading outright, so any pause ends the moment the log paints.

I'll route both dialogs through one helper that brackets DialogBoxParamA with DialogOpening and DialogEnded. Opening counts the dialog and sets a dialog pause. Ending drops the count and resumes reading. In OnReadEvent, whenever a dialog is open, waiting input, log repaint or any paint, including the dialog's own, pauses reading without asking for a log repaint. The log painting must no longer end a dialog pause, so the control-colour handler calls LogPainted instead, which only resumes the input and repaint pauses. This is why I don't simply reuse ResumeReading there.

Per the enum's comment, the dialog's loop tells the window when it runs dry and that resumes reading. I still need to check where that gets wired up. A test should pin down these points:
- no recv happens while the dialog pause holds;
- a log paint leaves it in place;
- a resume lets the data through;
- the dialog's own paint work pauses again without AskLogRepaint;
- closing the dialog delivers the rest and leaves no pause.